When `agent serve` stops on SIGTERM or SIGINT, open event streams get no chance to send the final events, such as how each session ended. Readers that reconnect later are told those events are gone when they should resume after them. A stopping server should let its streams flush those last events first.

Today `serve_until_signal` waits for the first outcome. On a signal it awaits `stop_adapters()`, then calls `agent::close_ledger()`, and returns right away. That ledger write is what makes the adapters' ends readable, but the coroutine returns at once, so the event streams waiting in next() never get a turn to send them. A reader holding a cursor just below those events then reconnects to a later process that numbers on above them, and it is told they are gone. Since reservations are no longer written to the ledger, the old comment about giving back what was reserved is also wrong. Now the close ensures that a later process numbers on after the ledgered ends.

I'll add a short fixed pause after `close_ledger()` using `rt::sleep`, set by a named constant of 100 ms. I'm not tracking each stream's drain because that would need new plumbing into the streams. A bounded sleep keeps shutdown quick. The start-up error path returns immediately as before. A test could check that a reader connected across a SIGTERM receives the session-end event before the process exits.